The web page's compiled core pulls in the whole printf family just to write colours as "#rrggbb", and formatted printing ends up being the largest function in the page. The wanted outcome is that colours keep exactly the same text while the page no longer carries printf.

This Emscripten binding file formats colours in colourText with snprintf into an eight-byte buffer as "#%02x%02x%02x". readableText then builds a JavaScript val and turns it straight back into a std::string through as<std::string>(). The same snprintf pattern also appears in the JSON writer and in a test helper. The JSON writer also uses snprintf for its "\u" escapes, one lookup in the control table prints with fprintf, and the poem link code uses to_chars. Either of the first two is enough to keep printf in the web build. I want a single hexColour(Rgb) in the readable-colour code that writes the six digits from a lower-case digit table. Both colourText and readableText will call it, so readableText no longer goes through a val and back, and the cstdio include can go.

A test should pin lower-case digits and zero padding. Values below 0x10 must give a leading 0, 0xff must give "ff", and the result must be exactly seven characters with the leading "#". That is the only way the JSON output and the test descriptions stay byte-for-byte what snprintf produced.